The keep-list code joins folder and file names with its own helper. That helper disagrees with the general path join when a folder ends in a slash or is empty. Keep and feature paths should be built by the same single rule as every other path.

The keep code has a private `Join` that uses `MbcsFindLast` to look only for a trailing backslash. So a feature folder ending in '/' gets a second separator. An empty folder has no match, so `Join` puts a backslash in front of the name. Meanwhile the paths file already has `EndsWithSeparator` and a string `JoinPath`. These accept both '\\' and '/', skip a trail byte of 0x5C after a DBCS lead byte, and return the name alone for an empty folder. Instead of patching `Join`, I move that pair into PathHelpers next to the char-buffer `JoinPath`. The keep code then calls `JoinPath` and drops its Mbcs.h include.

The paths header includes PathHelpers.h, so its existing callers probably still compile, but they need a check. Tests should cover these folder cases:
- ending in '\\'
- ending in '/'
- ending in a double-byte character whose trail byte is 0x5C
- ending in a lone lead byte
- empty